Loading a saved game's rooms needs to read instances back without them showing up in their objects' instance lists right away. Today every active instance read from a stream is registered with its object immediately. Instances in rooms that are not current would then run or be found as though live. The saved game should decide when and where they are placed.

Today CInstance::Deserialise reads the saved record and calls SetObjectIndex with the saved object index. It passes `i_deactivated == 0` as the second argument, so every active instance that comes out of a stream joins its object's lists at once. That suits loading a single instance into the running game. It does not suit the room-state load I'm adding. There, CRoom::LoadState fills a fresh room record whose instances must stay outside the id hash and outside object lists until Run_InstallRoomStates puts the whole set in place, and that may never happen if a later part of the stream turns out bad.

I'll give Deserialise a `registerInObject` parameter. It defaults to true in the header, so existing callers keep their behaviour, and registration happens only when it is true and the instance is active. The object index is still stored either way. I prefer this to unregistering afterward, because that would briefly expose half-loaded instances and could disturb list order. A test should deserialise an active instance with the flag false and check that its object's list is unchanged while the index is set. With the default it should still register, and a deactivated instance should never register.